When answers to a client find no room, the server wakes every millisecond to try them again. On a busy machine this takes processor time away from the terminal that is trying to drain those answers. The server should retry less often while still delivering everything.

Today GetFeedTimeoutMs treats three cases alike. If m_arrQueued is non-empty, or HasAnswersWaiting() is true, or faults are armed with values subscribed, it returns kRetryMs, which is 1 ms. Answers only wait once ZeroMQ already holds kAnswerRoom of them for a client, a few megabytes. A backlog that size probably takes the terminal tens of milliseconds to work through, so most 1 ms wakeups find no room and only compete with the terminal for processors.

I am splitting the answer case out with its own kAnswerRetryMs of 4 ms. It is checked after the queued and fault conditions, so whenever either of those holds the timeout stays at 1 ms. I keep a timed retry here instead of an event-driven wait. The terminal's I/O thread is moving to an eventfd wake-up in the same effort, and I want the server's retry to back off as well.

A test should pin down that GetFeedTimeoutMs returns 4 when only answers are waiting and 1 when m_arrQueued is also non-empty. It should also check that a client whose answer room fills still receives every answer.